Case-insensitive name comparison and uppercasing treat every byte from a to z as a letter, including the second byte of Shift-JIS double-byte characters. So "ッ" and "ィ" compare equal, and uppercasing turns "ッ" into "ィ". Only single-byte letters should fold; Japanese names must stay distinct.

Right now `Fold` subtracts 32 from any byte in 'a'..'z'. `CompareNoCase` and `UpperCopy` walk their strings one byte at a time and fold each byte through it, with no idea of character boundaries. A trail byte such as 0x62 in "ッ" (83 62) becomes 0x42, which is the trail byte of "ィ" (83 42). Procedure names written in kana can therefore collide or be rewritten. The fix is to step over a lead byte together with its trail byte, copying or comparing both unchanged, and to fold only lone bytes.

I am taking `CompareNoCase`, `UpperCopy` and their helper `Fold` out of this file. The rewritten versions probably belong next to the code that already knows Shift-JIS lead bytes, instead of growing a second lead-byte test here. The callers keep the same names and signatures, so only their definitions move. I still need to check that the new home is linked wherever these were used. Two edge cases need care: a lead byte at the very end of a string must not read past the terminator, and single-byte katakana are not lead bytes.

The tests should pin down three things. "ッ" must compare unequal to and greater than "ィ". "aッb" must still equal "Aッb". Uppercasing "ッaテスト" must give "ッAテスト", and `FoldedName` must behave the same way.